The LAN search lifetime test treats 300 ms of elapsed wall-clock time as proof that the device search ended because its lifetime ran out. That check is indirect and does not tell which path made the result call answer -56. We want the test to confirm directly that the search task stopped itself by expiring, exactly once.

At present the ArgumentsStatesAndLifetime test records NowMs before ZOLT_Search_Device_Start(300, 20). It polls ZOLT_Search_Device_Result until the call returns a negative value, then asserts that at least 300 ms have passed. That shows the search took long enough, but nothing more. If some other path cleared the running state, the -56 would go unnoticed as long as enough time had gone by, and a slow machine can push elapsed time past 300 ms either way. The event that really matters is in SearchDeviceTaskCB. On the expiry branch it sets gSearchTask to nullptr, clears gbSearchDeviceInfo, and leaves the list in place for the next result call.

I plan to add a std::atomic<uint64_t> counter that the expiry branch increments, along with a read function, zolt_DeviceSearchLifetimesEnded, declared in zolt_device_search.h. The test reads the counter before Start and, after the -56, expects it to have grown by exactly one. I use a counter rather than a flag so nothing needs resetting between tests. I make it atomic because the callback probably runs on the task thread while the test reads it from another thread. Stop and Release should leave the counter alone, so the later Stop calls in the test do not disturb it.